When the collect dialog cannot open the serial port, it always says the port is in use or does not exist. On Linux the usual cause is that the user lacks permission on the device. The message should then name the port and device path, and the group the user must join, in the program's language-file words.

Today CheckCollect runs the link. It checks DDM_IfDriverExist and, if the port settings are valid, tries DDM_OpenDriver. If neither succeeds it returns PortUnavailable with texts.portUnavailable. The link now records in OpenDenied() when the last open failed because the device refused this user, and which group owns it. It resets that record on any other outcome. So I capture it inside the Run lambda while I still hold the link, and only when the open was really attempted, meaning !open && settingsOk. If the settings are bad, OpenDenied would describe some earlier open, not this one. When a denial is present, the message comes from texts.portDenied.Text with the configured port index. Otherwise the old text stays. The check order and the InUse branch are unchanged.

DialogTexts gains portDenied, and the language-file loaders fill lead and groupLead from lines 345 and 346. A test should use an opener that reports a permission failure with group "dialout". It should expect PortUnavailable and the composed text "…COM1 (path); join the group: dialout".